The /proc readers hang when a container's /proc is not procfs. If a container unmounts its proc and leaves a plain directory, a file such as /proc/1/comm can be a FIFO. Our readers then block in open() until a writer appears. A directory or device in that place is also opened and read as if it were a process file. Every /proc reader, including the container-entry cmdline-head reader, should refuse anything that is not a regular file and fail at once without blocking. Real procfs files are regular, so normal reads must keep working and keep their byte bounds.

Both the buffer readers, ReadOnceToHeap and ReadSmallFile, go through a local OpenReadOnly helper today. It calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY in an EINTR loop. The descriptor sits in a small CFdGuard RAII class, and ReadOnce does a single read that it resumes on EINTR. Nothing checks the file type, and nothing stops the open from blocking. After a chroot into a container root, "/proc" is whatever the container put there, so a FIFO at /proc/7/comm keeps a plain open waiting for a writer. A directory fails only at read time, and a device would simply be read. ReadCmdlineHead in the container-entry code repeats the same pattern with its own CFdHolder class and its own EINTR loop.

The project already has CFileCom in util. Its OpenRead mode opens without blocking and accepts only regular files, and its read resumes after EINTR. Using it here is simpler and keeps one policy for every file, rather than adding O_NONBLOCK plus an fstat S_ISREG check to OpenReadOnly and duplicating that in the other copy. I treat a result of open(OpenRead) other than 1 as failure. read returns int64_t, and a negative value is still failure. With that, CFdGuard, OpenReadOnly and ReadOnce go away, along with the errno and fcntl includes. Rejecting non-regular files loses nothing real, because procfs files are regular. The existing cut still holds: a read of at most cap - 1, or nSize - 1, bytes, with one byte kept for the NUL.

ReadCmdlineHead should call ReadSmallFile on a 512-byte buffer, so it inherits the same behaviour, and its CFdHolder goes too. The header comment for the readers needs to say that only regular files are read, that the open never blocks, and that a FIFO or directory fails the reader.

Tests have to survive a regression that blocks. So I want a test helper that runs checks in a forked child with a timeout and kills the child when time runs out, which also lets the child chroot without touching the suite. One test calls ReadSmallFile, ReadProcText and ReadStatPpidStartTicks directly on a FIFO, and ReadProcText on a directory. A second test builds a fake /proc under a chroot: pid 7 with a FIFO for every file, pid 8 empty, pid 9 with directories, and a FIFO for /proc/stat. Each pid reader, FillProcItem and ListProcItems must fail or come back empty. ReadCmdlineHead gets a FIFO and a directory case and must leave its output untouched. The chroot parts skip when the test is not running as root.